The JSON that the console writes for scripts spells its field names ("phase", "reason", "completed") and the success status as literals in several places: the report, the code that builds failure fields, and the update log. These can drift apart without anyone noticing, and a script reading the output would silently break. I want the field names and the meaning of a completed exit status defined once and shared by everything that emits or reads these objects. The output scripts see today must not change.

Today `ConsoleReport::event` adds a "phase" field to each object when `m_phase` is set and the object lacks one. `ConsoleReport::result` treats status 0 as success, adds a "reason" from `m_firstError` when a failure has none, and sets "completed" to whether the status is 0. The same names are written again in the console runner's `failureFields` and in the log's `toJson` and `resultName`. Those helpers are moving into a shared JSON header, so the report should use that header's key constants and the named completed exit status instead of a bare 0. Otherwise "phase" and "reason" exist in two spellings that nothing ties together.

I am also renaming `m_phase` to `m_step`, because the value is the update step. The JSON key stays "phase", which scripts already read. That means changing the header declaration and whatever setter assigns it. The literals that have no shared constant yet ("answersAs", "event", "status") can stay as they are. The "reason" insert still uses its own literal, while the presence check uses the constant. That mix works only if the constant is exactly "reason", which I need to confirm.

Tests should pin the output byte for byte. A step is added as "phase" only when it is set and the object has no "phase" of its own. A completed result carries no failure fields and has `completed: true`. A failed result keeps its own reason, or falls back to the first error. The answered model appears as null when the answer was none.